The key-by-key typing of a text into a form box (key filter per character, Backspace takes back, Enter adds nothing, a digit limit per box) lives only inside the command-line form filler. Nothing else can reuse it, and it cannot be tested directly. The typing rules should be available alongside the key filters and covered by their own tests, so that the birth-file and command-line paths fill boxes the same way and regressions surface.

Today the form filler keeps a private template, TypeInto, in an anonymous namespace, along with its own kBackspace, kEnter and kNoLimit constants. FillForm uses it for the name and the coordinate boxes. The logic clears the box and feeds each byte, widened through unsigned char to char16_t, to the filter. It returns the first refusal. Otherwise it pops on Backspace, ignores Enter, and returns "<box>: the box holds at most N digits, got \"keys\"" when the box is already full and another character arrives. I plan to move this into the key filter source as TypeIntoBox, taking a KeyFilter rather than a template parameter, with kNoBoxLimit beside it. The form filler then calls that and drops its local copies. The message quotes the raw keys itself, since the Quoted helper stays private to the form filler.

The tests have to pin down the subtle edges. A stale box is cleared first. Backspace on an empty box is harmless. Enter adds no character. The limit is checked before pushing, so "1790" with limit 3 is refused, and "1799\b" still fails even though its later Backspace would have fit; the message echoes the whole key string. "12\b5" with limit 2 ends as "15". Empty input gives an empty box with no refusal. A non-ASCII name is refused byte by byte with the letters-only message, and a letter in a number box gets the numbers-only message. The test compares the box only when there is no refusal.